Under Mesa's software renderers (llvmpipe, softpipe), which headless runs use, the GL back end is slow. On a GL with no S3TC extension it refuses every block-compressed texture outright.

Wanted:
- Compressed textures load everywhere.
- Sampling and presenting cost less on a software renderer.
- The device can report whether a texture lets nothing through, so the scene code can skip shading under opaque full-screen sprites such as letterbox bars and menu backdrops.
- A sampler with no texture costs nothing to read.

Headless captures must still come out the right way up.

Today `uploadTexture` returns `D3DERR_NOTAVAILABLE` for any compressed format when `s3tc_` is false. Where llvmpipe does advertise S3TC, every texel fetch decodes a block in software, and that adds up across a frame. Two more costs come from the code as it stands. The sampler's min filter always follows `D3DSAMP_MIPFILTER`, even when the bound texture has only one level. `Present` also flips the image in `glBlitFramebuffer`, and a flipping blit is something llvmpipe has to draw rather than copy.

For textures, I decode DXT on the CPU through the existing `Dxt.h` helper. I do this both when S3TC is missing and when the renderer string names llvmpipe or softpipe. I detect that renderer once in `init` and keep it in `software_`. The decoded copy becomes `A8R8G8B8`, with each face and level decoded at `max(1, width >> level)` by `max(1, height >> level)`. A failed decode returns `D3DERR_INVALIDCALL`. `pixelFormat` is then rerun on the new format, so the upload takes the uncompressed path.

Alongside `oneColour`, I record whether the texture is opaque. The X8R8G8B8, R5G6B5 and L8 formats always are. A8R8G8B8 is opaque only when every fourth byte of every level is 0xFF. A8 and compressed data as stored count as not opaque. That answer is conservative: an opaque DXT1 texture on a hardware S3TC path still answers no, but it is never wrong in the direction that would hide scene pixels. Scene code probably reads this flag before clearing depth under sprites.

For sampling, a single-level texture minified with a mip filter reads the same texels as with no mip filter, so I force `D3DTEXF_NONE` per stage. Which stages qualify depends on the bound texture. That forces an ordering change in `draw`: `applyTextures` must run before `applySamplers`. When a stage flips between single and multi level, `applyTextures` marks that stage's sampler dirty so it is reapplied. I still need to check that `levels` reflects generated mips. If a one-level upload with `generateMips` reports 1, forcing no mip filter would change the picture.

For present, the headless window is an FBO (`windowFbo_` non-zero). I keep its orientation so the blit is a plain copy. Only the real window gets the flip. The read-back reads only `windowFbo_`, so it must now pass `topRowFirst=true`, because that buffer holds Direct3D's top row as row 0. I update the header comment to match. I also extend folding of samplers: an untextured or cube-bound foldable unit folds to (0, 0, 0, 1), which should match what an unbound sampler returns. Otherwise no texture read is compiled in for it.

Tests should check these:
- Compressed textures upload and sample correctly with S3TC forced off.
- The opaque flag is right for each format, including an A8R8G8B8 texture with one translucent texel in a lower level.
- A headless frame read back with `readFramebuffer` has the drawn top row first.
- Changing from a mipped texture to a single-level one on the same stage, with no sampler state change, still updates the filter.
- A pixel shader sampling an empty stage yields opaque black.